The recycled-allocation tests say they cover blocks made on one thread and dropped on another, as operations and buffers are passed between the capture and playback threads. The test carrying that comment does not do this: every thread frees only the blocks it made itself. So the cross-thread path that the players depend on goes untested, and a block that arrives damaged or gets lost on the way would not be caught. I want a test that really hands blocks of both sizes from maker threads to other threads that drop them, and checks that each block arrives holding what its maker wrote.

The test ThreadsMakingAndDroppingShareTheLists starts four threads. Each makes and deletes Small blocks and blocks of a second size, but every pointer it deletes comes from its own held vector. That tests concurrent use of the lists, not blocks moving between threads. The comment above it is wrong, so I am rewording it to describe what it does: several threads making and dropping blocks of two sizes at once. The cross-thread claim moves to a new test that actually exercises it.

In the new test I pair threads. Each of kPairs makers builds kRounds blocks, a Larger on odd rounds and a Small on even ones, so both size lists are used. It stamps a with its index in the high 32 bits and the round in the low bits. It then pushes the pointer onto a shared TRecycledQueue<Small*> under a mutex and signals a condition variable. I use the project's recycled queue, not a plain std container, because it is probably what the real hand-off goes through, and that needs including. A mutex with a condition variable keeps the test about the allocator rather than about a lock-free structure. Ending is counted with producing: each maker decrements it when done and notifies all. A consumer waits until the queue has an entry or producing reaches zero, and returns once the queue is empty after that.

The consumer checks that the maker index is below kPairs and that, for each maker, rounds never go backwards. The queue is FIFO under one lock, so any single consumer sees each maker's blocks in the order they were made. I use ASSERT_GE, not strict greater, because last starts at zero and round zero is valid. Then it deletes the block, so the free happens on a thread other than the maker's. At the end I expect the queue to be empty, which shows that nothing is stranded.